The status line and the order dialog misreport an order sent to TWS. The back end already says "Order 100 sent", yet the terminal shows "Sent: Order 100 sent". Once an order first reaches a final state, its words stop following the row. A fill reported after a cancel or a reject never shows up. A late Cancelled with nothing filled can read as if the fill were undone. An ApiCancelled, a cancel TWS has not confirmed, reads as done although TWS may still fill the order. The words should follow what the broker reports, keep any fill, and stop being tracked once nothing shows them.

Today an accepted send is always rendered as "Sent: " plus the back end's text. That suits a broker whose answer is a raw body such as a JSON object, which keeps the prefix. For an order accepted but not yet reported (accepted_unreported, the TWS path), the back end's own sentence already says it was sent, so the prefix repeats it. I want the dialog to show the back end's words unchanged for that kind of result. The TWS integration test that expects "Sent: Order 1000 sent" has to expect "Order 1000 sent" instead.

The larger problem is how the status line and dialog track an order placed here. As far as I can tell, the tracking probably ends at the first status marked final, so the words freeze at "cancelled" or "rejected". TWS does not always behave that way. A fill can arrive after a Cancelled when the fill came before the cancel took. A rejected order can still report Filled. A replay, a proxy or a reconnect can send Cancelled with nothing filled after a Filled. I want the words to keep following the row after its first final status. The row layer is the place to enforce that a fill is never taken back. A FILLED row stays FILLED, and a lower filled count keeps the earlier quantities and price. The words only read the row, so "Order 100 filled" stays after a late zero-fill Cancelled. A partly filled order that then reports a lower count keeps saying it is partly filled, and its eventual cancel reads "cancelled — 1 of 3 filled".

ApiCancelled needs its own wording. It maps to a CANCELLED status with final_status false, because the cancel is asked for but not confirmed. Saying "cancelled" there would be wrong, since TWS may go on to PreSubmitted and fill the order. So the words become "cancel requested, not confirmed". After that they follow "pending" and then "filled" as the row changes. I key this on final_status, not on the status name, because that flag already carries whether the broker considers the order over.

Following orders past their final status creates a cost: the per-link order_words map would otherwise grow for as long as the session lasts. The rule I want is that words shown nowhere are neither followed nor kept. Once the status line shows something else and the dialog is closed, the entry can be dropped. A later update for that order must then leave the status line alone. The stream's own record of last-shown orders follows the same idea and drops orders once they are over, but that lives elsewhere.

An alternative is to special-case each odd TWS sequence in the status-text code. That would duplicate the row's rules and drift from them. Letting the row decide the state and having the text mirror it keeps one source of truth. The order log still records what TWS actually sent, so nothing is lost for auditing.

The tests should pin down the plain dialog text for unreported sends, including a longer not-acknowledged message. They should cover cancelled then filled, filled then cancelled with no fill, partly filled then a lower count then cancelled, ApiCancelled then pending then filled, and rejected then filled on a reported send. For each step they should check both the status line and the dialog. A final case places an order, replaces the status message, closes the dialog with Esc, and sends a later WORKING update. It should then check that the status line still reads "later" and that order_words is empty.